The signing path's handling of the tool's raw output cannot be tested alone. Turning that output into a signature (dropping CR LF pairs, checking it is 64 bytes, encoding the two halves) only happens inside Sign, after a card tool has run with a PIN. I want this parsing reachable on plain bytes, so tests and fuzzing can cover it without hardware, with signing behaving exactly as it does now.

Today Sign runs the tool and cleanses the input and PIN. It returns an error if the tool failed. Then it passes the output through CrLfToLf, a single scan from the start that skips a '\r' only when the next byte is '\n'. If the result is not kSignatureSize (64) bytes, it fails with "Signature is wrong length: N != 64". Otherwise it splits the bytes at 32 and hands both halves to EncodeEcdsaSignature. All of this sits behind running an external program and obtaining a PIN, so none of it can be driven directly. That fits the wider effort: frame reading is being pulled out into ReadFrameFrom over a ByteSource, and PEM block finding gets a fuzz target.

I'll move the whole tail into one function, SignatureFromRawOutput, taking the output string and returning the Result. Sign then just returns it, and CrLfToLf and kSignatureSize go with the new code. I'm not exposing the CR LF helper by itself, because the useful unit is output-to-signature, and one entry point is simpler to fuzz. The declaration needs to go in a header that tests can include, and the build may need updating. Tests should pin down the exact error text, the 64-byte boundary on both sides, and the single left-to-right scan (for example, "\r\r\n" leaves "\r\n"). They should also check that a correct input gives the same encoding as before.